Several runner tests check one line of the status log by taking the rows that the test helper returns and indexing into them directly: a fixed position, the first row, or the last row. When a change makes the log shorter than the test expects, these checks read past the end of the row vector instead of failing, so the test can crash or report nonsense. I want each of these checks to fail cleanly with a readable mismatch whenever the expected row is missing, so that a regression in logging shows up as a normal test failure.

Today `LogRows(session, first)` collects the status log rows from `first` onward and hands back a vector of strings. Three tests then pick a single entry out of it: `RefusedJobsNameTheirReasonAndTheRunGoesOn` takes `[2]` of the rows after `logged`, `AbortStopsTheRunningJobAndLeavesTheRestPending` takes `.back()` of all rows, and `AutomaticIntervalIsCutToWhatTheOutputFileHolds` takes `.front()` twice. None of these checks the vector's size first. If the runner logs fewer rows than expected, or none at all, `operator[]`, `front()` and `back()` are undefined on a short or empty vector. The test then crashes or compares against junk instead of printing an ordinary mismatch.

I want a small helper, `LogRow(session, row)`, that returns one row as `LogRows` would show it, or an empty string when that row does not exist. It calls `LogRows(session, row)` and takes `front()` only if the result is non-empty. Comparing against an empty string gives a clean `EXPECT_EQ` failure that names the expected text. I could wrap each call site with an `ASSERT_GT` on the size instead, but that repeats the guard at every site and is easy to forget in the next test. One accessor keeps most call sites as short as they are now.

The call sites map directly onto the helper. `[2]` after `logged` becomes row `logged + 2`. `.front()` after `logged` becomes row `logged`. `.back()` becomes row `session.statusLog.rows.size() - 1`. That last one needs care: if the log were empty, the subtraction on `size_t` wraps to a huge value. The helper then depends on `LogRows` coping with a `first` beyond the end, which it probably does by returning nothing. I still need to look at how `LogRows` treats an out-of-range `first` so that this case gives an empty result and not a bad access. The expected strings themselves stay exactly as they are.

Since this only touches test code, the tests pin down their own behaviour. With the current runner, every assertion should pass unchanged. If a log line is dropped, each check should now report a plain string mismatch instead of aborting the test binary. I would also check that no other test in the file still indexes into `LogRows` results directly.